When the slab arena gives up a slab, it unmaps it right away. That happens when the slab's last block is released and it is not the slab being filled, or when a fresh slab is started. During a compaction, old slabs empty at the same pace that new ones fill. So the arena keeps giving pages back to the system and then mapping fresh ones, and every new mapping costs page faults and zeroing. I want a small number of emptied slabs kept and filled again before any new memory is mapped. The total memory held should still stay bounded.

Right now the arena unmaps a slab in two places. One is `release`, when a slab's live count drops to zero and the slab is not `current`. The other is `start_fresh_slab`, when the current slab is already empty. Both call `munmap` and subtract `slab_bytes` from `held_bytes`. The code that opens a slab either restarts the current one when it is empty, or maps twice `slab_bytes`, trims it to alignment, and sets up the header. Compaction copies live blocks into new slabs while the old ones drain. That makes a steady stream of `munmap` calls followed by `mmap` calls, each new mapping handing back zeroed pages that then take faults.

I will send both unmap sites through one `_retire` helper. It keeps the slab in a small `spare` vector while that vector holds fewer than `spare_limit` slabs (I'm setting that to 2). Otherwise it unmaps the slab and lowers `held_bytes`. A kept slab stays counted in `held_bytes`, because its pages are still resident. The opening path takes a spare slab before it calls `mmap`. I'm also moving the header setup (current, used, live, number) into `_start`, so that a reused slab and a freshly mapped one start the same way. Only the fresh path adds to `held_bytes`. A cap keeps the amount of idle memory predictable. An unbounded free list would defeat giving memory back at all. The reused slab gets a new `number` from `opened++`, which is probably what any slab ordering in compaction expects.

One edge case is `start_fresh_slab`: it will now keep an empty current slab as a spare instead of dropping it, so held memory no longer falls to zero there. The existing test that expects `held() == 0` afterward has to change. A new test should fill enough slabs to go past the spare limit and release everything. Then held memory should be at most `(spare_limit + 1) * slab_bytes`. It should stay within that bound after allocating again, which shows that spares get reused before anything new is mapped. The test should use `spare_limit` through the public constant and not a literal.

The block pool's repack has the same churn and probably wants the same treatment: during a repack, full-size blocks that are emptied get reused. The pool's other files change to match that.